The class-of-service table, the black list page and the subscriber grid need text that has no entry in this string table yet. That includes the corner header of the class table, the black list columns and filter items, the checks on a number range, the operator log lines, and the messages after an exchange with a module. The subscriber grid is also about to get export and print, and each printed or exported table needs a title naming the module. All of this text should live in the shared string table, so it can be translated and checked the same way as the text already there.

This table holds each user-visible string as a StringKey: an "STR" id plus a default Russian text. It has kAll, which lists every key declared above it. The entries so far cover the subscriber grid columns, service and name captions, board types, the re-cross question and log, and the cross-journal read/write errors, up to STR277. There are no keys yet for the class-of-service table's corner cell, for anything on the black list, or for titles of printed or exported tables. The subscriber page is about to build a TableExporter whose title callback calls S(subscribersText::kSubscrTitle).arg(...) with the current module, so that key has to exist before the page can compile.

I'll add the new keys here, next to the existing ones, and not as literals in the pages. That keeps every caption and message in one place with a stable id. It matches what the protocol strings do: they add kClassRefused under STR239 and append it to their own kAll. The new ids run from STR278 to STR299, straight on from STR277. Ids probably have to be unique across all string tables, not just within this file, so I still need to check that nothing else uses STR278–STR299.

Most texts are plain captions. A few need care. The messages with arguments use Qt-style %1…%4 so callers fill them with QString::arg. The two operator log lines take server, module, number and value in that order. kBlNoAnswer and kBlRefused put the module in %1, and kBlRefused puts the number list in %2. The three titles take the module text in %1. kBlAllowed and kBlNotAllowed end in a space, and kBlWrongFirstDigit ends in ": ", because callers probably append digits or a list to them. I'll keep those trailing characters and the "\r\n" breaks exactly as written. I'll also keep the wording as it stands, including its odd spellings, because it is the text users see and it may be compared elsewhere. kBlRefused and kBlNotWrittenKept tell the user the edits stay in the table, which matches a write the module did not accept. kBlNotAnswered reports numbers that got no answer and are not shown.

Each new key must also go into kAll, in any order, since that array is probably what translation loading or a completeness test walks. A key missing from kAll would still compile but would quietly drop out of those checks. That mistake is easy to make, so I'll append all twenty-two new keys in the order they are declared.

Other code has to follow: the class-of-service and black list pages must use these keys in place of whatever text they show now, and the subscriber page wires in kSubscrTitle through the exporter. The class and black list pages will probably need their own exporters using kKoTitle and kBlTitle. I'll check how those pages produce the strings now before I switch them over.

A test should pin down that every key declared in the file is in kAll, that ids are unique across all string tables, and that the placeholder count in each default text matches what callers pass: four for the log lines, two for kBlRefused, one for the titles and the module-only messages. It should also check that the trailing space in kBlAllowed and kBlNotAllowed survives, since losing it would run words into the appended digits.